On a 1366x768 screen with a desktop panel and a title bar, the main window's pages do not all fit. The system page is the worst case. Before the first read it still holds the MAC options with their button and the restore button, so its columns grow taller than the page and a scroll bar appears. Every page should show whole at the size the window opens at, with no scroll bar and each box at its natural height and width. This must hold on both the serial and network links, before the start, with the device shown, and after a stop.

The existing window test checks each window's overall size against a 1366x768 screen. It keeps 30 px for a panel and 38 px for decorations, and those three numbers live as a local constexpr inside that one test. That confirms the window frame fits. It says nothing about whether the pages inside the window fit their place. Each tab in the main view is a scroll area, so a page that asks for more room than it gets just grows a scroll bar, and nothing fails.

The cause is in the form1 layout of the system page. Each column stacks its boxes on its own. The third column held the two serial port boxes plus the parameter box and the restore box. Before the first read the network box in the middle column still carries the MAC options, and the restore box still carries its button. The tallest state of those columns is more than the page's height. The fix in the layout is to rebalance the columns. The parameter and restore boxes move under the device box in the first column, and the image box, with the AQ station opener, moves to the bottom of the third column under the ports. The pairing then reads naturally: the device sits with the parameter commands, and the ports sit with the image commands. A comment on the layout records why the columns are arranged that way.

For the test, I lift the screen constants to namespace scope so both tests share them. The old test keeps a shorter comment pointing at "that screen". A helper walks every tab of the view's tab widget. It switches to the tab and pumps events several rounds, because nested layouts settle one level per round. It then compares the scroll area's viewport size with the inner widget's sizeHint and checks the scroll bar maximums. A tab that is not a scroll area gets reported too. The helper restores the current tab afterwards so the test does not leave the view changed. Checking both the sizeHint and the scroll bar range catches a page that is squeezed without a bar as well as one that scrolls.

The states matter more than the single moment. The test resizes the view to 1360 wide and to kScreen minus panel and decoration high. It checks fit on serial before the start, with the MAC frame and Cmd_ResumeParam still visible; those two are asserted so the test really covers the tallest case. It then checks on the network link before the start and with the device only listed. It checks again once the device's type, number and series are shown, asserting the MAC frame has gone. It checks after a stop, since a stop should not bring those boxes back. Finally it switches back to serial, starts, shows the device and stops, checking at each step. Failures are collected with ADD_FAILURE so one run reports every page and state that overflows.

The network path needs the simulator to serve UDP and announce the device to the discovery socket's port. I stop the announcements after the stop so they do not leak into the serial half.

Other pieces move alongside: the program constructor can take an explicit network config, and the layout headers are renamed. I should check that nothing else still uses the old names for those headers. A test that pins down the timing of the setw hooks goes in too, but it is separate from the page fit.